The device model (its options, the faults it can inject, the frames it records and the wire timing) lives inside the devsim tool. Yet engine tests, GUI tests, benchmarks and the pseudo-terminal helpers all reach into that tool to use it. Other code ends up depending on a tool's internals just to describe an emulated device. I want the model to be a shared hardware component of its own. The devsim tool, the tests and the benchmarks should use it from there. Every fault case in the device fault matrix must behave exactly as before.

The fault matrix test builds each row's fault as a `std::function` taking `devsim::Faults&`. For every row it fills a `devsim::DeviceOptions`, sets `PlayMs` to 20 and applies the fault. It then hands the options to `testing::DeviceOnPty`. The rows cover no acknowledgement, late acknowledgement, a lost or extra byte, an event on channel 12, a flood, silence after identify, a hung-up line, and identify answered at the 4th attempt. All of them are expressed through the model's types. That ties an engine-level test to the devsim tool's namespace even though the test has nothing to do with the command-line tool itself.

I'm moving the model's header out of `tools/devsim` into the hardware area, with its types in the matching namespace. I'm not leaving aliases behind in `devsim` for the old names. That would keep two spellings of the same types alive, and call sites would drift between them. Instead every user names the types from their new home. In `ParseDevsimArgs`, `ResponseKind` gets the same qualification, and so do `ByteMs` in the benchmarks and `ReceivedFrame` in the pty server and the `DeviceOnPty` helper. The pty server, `PtyServer` and `PtyDevice`, stays in `devsim`. It is tool machinery and only takes the options and frame types from the hardware side. The devsim argument test can pull the two names it needs in with using-declarations local to that test file, since it mostly exercises the parser.

In this file the change is purely one of qualification: the `FaultRow::Fault` signature, each row's lambda parameter, and the `DeviceOptions` local. The longer qualifier pushes the "event on channel 12" and "flood" rows past the line limit, so they need rewrapping. When rewrapping I have to keep the positional fields exactly in place. The flood row must still read `false`, 3, 0, `true`, and the channel 12 row must still read `false`, 3. One misplaced value would silently change what the row expects.

Nothing in the behaviour should move. A good check is that the matrix still holds row for row: the same faults, the same `Completes` flags, the same `MinPoints` and `HangUpAfterFrames`. The rest of the tree also has to build with no remaining includes of the old header path.